Small image files can force huge work today. A progressive JPEG only a few kilobytes long can declare 65000 × 65000 pixels, and the library sets aside memory for that size before anything rejects the file. A GIF made of many frames, each declaring 4000 × 4000 but holding only a few codes, costs a full-size buffer for every frame. Both should be cheap: the JPEG should be refused at once, and the GIF should cost about what its data holds while the last frame still shows correctly. The suite needs tests that keep this from coming back.

Right now ReadJpeg calls jpeg_read_header and then checks only that the colour space can be turned into RGB. It never compares the declared width and height with Image::IsSizeAcceptable, so a progressive file claiming a giant size goes on to decompression and the library allocates for it. In DecodeGIF, DecodeFrame allocates and zeroes width × height pixels for every frame before any pixel data is read. A thousand 4000 × 4000 frames means a thousand large zeroed buffers, even when each frame fills two pixels.

The JPEG fix is to add the size check right after the header, next to the colour-space test, before the library commits memory. For GIF, I could keep one buffer and reuse it across frames, but it would still be cleared at the declared size for each frame. So DecodeFrame will instead collect only the colours the LZW data actually yields, capped at width × height, into a vector. A separate step lays out only the last frame's colours along its rows, through the same RowOrder so interlacing still works. Pixels the data does not reach stay 0, as before.

My new tests go in this file and need <chrono> for timing. For JPEG, I take the progressive fixture, find the 0xFF 0xC2 marker, and overwrite the four bytes starting five past it with 0xFDE8 twice. That is 65000 for both dimensions. The test checks that mPixels stays null and that decoding finishes well under a generous five-second bound. It asserts the marker was found, so a changed fixture cannot pass silently.

For GIF, I use GifWriter to write 1000 frames of 4000 × 4000 on a 4000 × 4000 screen. Each frame holds clear, one index, index 1, and end, with a minimum code size of 2. I assert the file stays under 20000 bytes, so the test really covers a small file. It checks the image is still 4000 × 4000 and that the first two pixels come from frame 999: WriterColor(999 % 4) and WriterColor(1). The third and the very last pixel must be 0. A ten-second bound catches a return of per-frame full allocation without being fragile.